LeadingNumber gives up on numbers well inside int's range: once the value reaches 100000000 it stops reading, so "2147483647" comes back as 214748364 and "-2147483648" as -214748364. It should read every number that fits in an int in full, including INT_MIN, and stay in range for anything longer.

Today LeadingNumber skips blanks and an optional sign, then builds an int from the digits. The loop runs only while value < 100000000, which keeps the int from overflowing. The cost is that any number of ten or more significant digits is cut short, even when it fits. The negative side has the same problem, and INT_MIN can never be produced because the positive accumulator could not hold its magnitude anyway.

I'll accumulate in a long long and compare each candidate against a limit that depends on the sign: INT_MAX for positive numbers, and the magnitude of INT_MIN for negative ones. The loop stops before the first digit that would go past the limit. Negating and then casting to int gives INT_MIN exactly. The other LeadingNumber clamps to the limit instead. I'm keeping this function's stop-before-the-digit behaviour, so it only changes for numbers that the old cap cut short. The catch is that "2147483648" still reads as 214748364 and not INT_MAX. Tests should cover INT_MAX, INT_MIN, one past each, and a long run of digits on both sides.